Some loops in the day-log generator put their whole body on the same line as the `for`, with no braces. Those lines run past the width the rest of the code keeps to and break the house rule that every loop body is braced. Bring these loops into line with the project's formatting so the source reads consistently and stays clean under the formatter, without changing what the generator produces.

In `DayLogGenerator::nextHopperExchange`, the loop that queues the dispensing polls pushes a `{0x07}` command per poll with a reply joined from `kSspOk, 0xDA, 1` and `euros(amount)`, and it does this on one long unbraced line. `nextPayoutExchange` has the same pattern: its range-for over the dispensing and presented replies pushes each reply on the `for` line itself. Neither loop is wrong. They just break the formatting the test files around them are being brought into, where single-statement loops get braces and long lines wrap.

The fix is purely mechanical. I wrap each body in braces on its own line and leave the statements untouched. That keeps the exchange sequence exactly as it is: the same `random_()` calls in the same order, and the same number of dispensing polls (2 plus `random_() % 5`). I could fold the loop into a helper, but that would change more than layout, and nothing here calls for it. Other long lines in this file probably need the same check, which is worth doing while I'm in here. No new test is needed. The existing tests that depend on generated day logs should pass unchanged, because the output doesn't move.